Error text quotes strings in two different ways. The network error's debug form copies raw bytes, so invalid UTF-8 and C1 control characters pass straight into messages, and NUL appears as `\u{0}` rather than `\0`. Every message should quote text the same way.

There are two private `debug_quoted` helpers today. The one in the API error code walks bytes. It copies any byte at or above 0x80 unchanged, which lets invalid UTF-8 through and leaves two-byte C1 controls unescaped. The one in the JSON `describe` code decodes with `utf8::check`, turns invalid sequences into U+FFFD, writes NUL as `\0`, and escapes 0x7F and 0x80–0x9F as `\u{..}` in lower-case hex. I keep the JSON version as the one behaviour. I move it into the shared `vr_core::text` module next to `trim` and `first_chars`, and declare it in the header, which then needs `<string>`.

Both callers then switch to `text::debug_quoted`, and the JSON file includes the text header. The loop relies on `seq.length` moving forward even for an invalid sequence, which I still need to confirm. Tests should check:
- `\0`
- `\u{7f}`
- U+0085 as `\u{85}`
- a stray 0xFF byte as U+FFFD
- escaped quote and backslash
- ordinary non-ASCII text left unchanged